The default memory limit for imports can't be tested: the control-group lookup is hard-wired to /proc/self/cgroup and /sys/fs/cgroup and hidden inside DefaultMemoryLimit, so a test only checks it's nonzero. Also, --memory-limit help should show the actual default value.

Today ControlGroupLimit sits in the anonymous namespace and reads /proc/self/cgroup itself. For the unified hierarchy it looks up memory.max under /sys/fs/cgroup, and for version 1 it looks up memory.limit_in_bytes under /sys/fs/cgroup/memory, walking up via LowestLimitUpFrom. It returns kNone when there is no limit. The only test is EXPECT_GT(DefaultMemoryLimit(), 0u), which says nothing about whether the lowest group limit is chosen. I'll move the function out of the namespace and declare it in the header as ControlGroupMemoryLimit(groupsFile, root). The version 1 root becomes root + "/memory". I'll have it return 0 for "none" so callers need not know kNone. DefaultMemoryLimit then maps 0 back to kNone before taking the min with PhysicalMemory.

A test should build a fake tree under a temp directory. It should cover a version 2 path where an ancestor's limit beats "max" and beats a higher root limit. It should cover a version 1 memory controller where the huge "none" value at the root is ignored. It should also cover an unlimited group and a missing groups file, both giving 0. Finally it should check that DefaultMemoryLimit equals half of min(machine, group). The option help can call DefaultMemoryLimit to print the real default, or "none". I'll probably also tidy the render exit-status footer while I'm in that file.